In `probe_table`, the number of part bits is worked out again for every region the probe loop visits, although it depends only on the segment and never changes inside the loop. It should be computed once per table probe, with identical results, so the hot path stays lean and easier to read.

Inside the `while (regions.next(region, s.probes))` loop, each iteration clears `s.found`, runs `lookup.lookup`, and then sets `part_bits` to `kPartBits - segment.block_bits()` before walking the found entries. Nothing in that expression depends on the region, the probes or the found values. It only reads the segment, so recomputing it per region is wasted work and suggests to a reader that it varies. I'm hoisting the constant next to where `lookup` is built, before the loop starts, and keeping it `const int`.

The compiler might hoist it anyway if `block_bits()` is trivially inlinable, but the intent is clearer this way either way. The only behavioural change is timing: `block_bits()` is now read once even when the loop runs zero times, which should be harmless for an accessor. Existing probe tests should pass unchanged; nothing new needs pinning beyond confirming that results are identical for segments with differing block bit widths.